The rendering benchmark compares a render only with a bare libx264 re-encode of its own output and runs each setting once. That floor is not something a user would actually run instead, and one run per setting is easily swayed by machine load. I want the benchmark to time the render, at one job and at four, against the single ffmpeg command an experienced user would write for the same project. It should repeat the comparison over several alternating rounds, note how busy the machine was, and report medians and their ratios against clear goals.

Today the benchmark is a Google Benchmark case, BM_RenderAgainstBareEncode, registered with Arg(1) and Arg(4) and one iteration each. Each iteration renders with that many jobs, then re-encodes output.mp4's video bare on every core. It also re-encodes the rendered cuts bare, as many at a time as render.jobs, to show what splitting alone costs. It reports render time, bare time, their ratio against a goal of 1.3, and counters for each step. The jobs 1 case runs fully before the jobs 4 case, and each is measured once, so drift in machine load lands entirely on one side. The bare floor is also not a fair baseline. It never decodes stills, scales, concatenates, overlays or muxes audio, so the ratio mixes the cost of the pipeline's real work with the overhead of splitting.

I'll replace the harness with a plain main that runs rounds. Each round runs render jobs 1, render jobs 4, a peer command and the bare re-encode, in that order, so every contestant sees roughly the same conditions. I'll read /proc/loadavg before each round and once more at the end, and print "?" when it can't be read. Results are medians, with ratios of medians and goals of 1.2 times the peer at jobs 4 and 1.9 at jobs 1. QRN_BENCH_ROUNDS sets the number of rounds, default 3. Anything unparsable makes atoi return 0, and clamping to at least 1 turns that into a single round. An even count averages the two middle values. Google Benchmark's statistics don't fit four heterogeneous contestants timed in lockstep, so hand-rolled timing is simpler. I'll drop the per-cut bare encodes rather than carry them along.

The peer has to be what a competent user would write, built from the same plan the render uses. That means calling prepare_render with a reporter that discards messages; I still need to check that its argument order matches what I pass. For each cut, the still is scaled to fit, padded, given SAR 1 and yuv420p, and looped frame_count − 1 times after scaling, so it is decoded and scaled once, not per frame. The cuts are concatenated. Overlay ranges come from assign_overlay_files over the plan's cuts. Each still runs from its offset up to the next still's offset, or to the cut's end, converted to absolute frames with an inclusive last frame. ov_empty.png is skipped. Each distinct overlay file becomes one overlay filter with enable set to a sum of between(n,a,b) terms. The audio input index follows the overlay inputs. Output is capped at ms_to_frames_ceil(TOTAL_MS, fps) frames, with AAC at the configured bitrate and faststart.

The peer should not pay for drawing overlays, so it is handed the render's PNGs. A warm-up jobs 1 render produces them, and I copy every ov_ file out of work/render/seg into a separate peer folder, because later renders rewrite seg. The warm-up also keeps cold-cache effects out of round one.

Failures call give_up, which prints the error and exits with status 1. The project folder is then kept, which helps when looking into what went wrong. On success it is removed unless QRN_BENCH_KEEP is set, now unconditionally instead of only after the jobs 4 case. The steps line reads RenderTimes fields including audio_encode and no cut_probes, so RenderTimes probably changes with the render's new parallel audio encode; I'll confirm the field names. The build target must stop linking the benchmark library and now needs the overlay and preparation headers.

This isn't a unit-tested file. What deserves a check is that the peer really matches the render: its output should have the same frame count and roughly the same duration as output.mp4, and overlays should appear on the same frames. Otherwise the ratios compare unlike work. A quick probe of work/peer.mp4 against output.mp4 after the first round would settle that.